The two demux filters each carry their own copy of the same editing logic: resetting the marked stream records, setting in and out marks across every stream, opening or creating a KVT script to append to, finding a stream record from PID and stream ids, and setting the broken-link flag on the first GOP after a join. The copies have already begun to drift, so a fix in one filter does not reach the other. They should share one behaviour. Separately, switching segments must not let a caller see the new segment's records together with the previous segment's position.

Nerithon's MarkInOut does everything inline. It writes the located pack, packet and unit offset plus m_llClockBase into the video record's first or last unit. With resetOtherEnd it copies the opposite end from m_info, first running FindStreamEnd on records whose end has not been found yet. It then cuts every other stream with LocateStream at the video's time, not at its byte position, and returns S_FALSE if no time is found. Calvadex's MarkInOut opens with the same record-rebuilding loop, and the SetFirstUnit and SetLastUnit helpers are defined in both files. The same applies to the first-GOP broken-link scanner, the stream-index lookup and the first-I-picture locate in the delivery code. This is plain duplication, and the fix is to move the shared logic into common helpers that take the stream information and marked vector as arguments.

For marks, the parts that differ between filters are how a reader is opened and how a stream is located. I keep those as two lambdas, findEnd and locate, and pass them to ApplyMarks along with m_info, m_marked, the video index, the flags, m_locate and m_llClockBase. In Nerithon the locate lambda opens the file by m_path and reports ERROR_FILE_NOT_FOUND if that fails. Otherwise it calls LocateStream with the same trailing arguments as now. The check that the time was found, with its S_FALSE, becomes the shared code's job and must survive the move. I pick callbacks over a base class because the two filters have different ancestry, and a free function over the stream info object is easier to test. ResetMarkCopies takes over the free-and-copy loop that sets every unit position to -1.

For scripts, OpenScriptForAppend has to keep the exact rules. A script is created only if it does not exist, and one that exists but cannot be opened is left alone and reported with its error. A file with a bad head is closed and returns KVT_E_BAD_HEADER. The created flag has to come back to the caller so that a failed append deletes only a file this call created.

The broken-link state turns into an object that Nerithon and Calvadex both hold as m_brokenLink, with Clear, Empty, Reset and Mark. The scanner's edge cases must move over unchanged. A GOP start code can span two buffers, so up to seven tail bytes are carried over. The flag byte at offset 7 can land in the next buffer, which is handled through setInNext and nextOffset. Bit 0x20 is set only if 0x40, closed GOP, is clear, and each stream entry stops pending after one mark. FindStreamRecordIndex must keep the transport-stream PID match and the 0xBD substream check.

SelectSegment has an ordering problem. It sets m_nSegment and resets m_locate outside the records lock, and as I understand it the byte position is read on the caller's thread from exactly these. A reader holding the lock could see old records next to a new segment index, or new records next to an old location. I move both assignments inside the lock. LocateOnTimeline goes through SetLocate for the same reason, and that setter probably takes the same lock, which I still need to confirm. SeekInputPosition is added as a thin wrapper over SelectInputPosition, probably to meet an interface the shared code expects.

Tests should cover these cases. Marks with and without resetOtherEnd must give the same records in both filters. Non-video streams must be cut at the video's time. The script append must behave correctly for a missing file, an unopenable file, a bad header and a failed append after creation. A GOP start code split at each possible byte across two buffers must still get its broken-link bit, and a closed GOP must not. A segment switch must never expose a mismatched index and location.